When the DiskANN graph is built and a node's neighbour list is full, adding a reverse edge re-prunes that list. To do that it recomputes the distance from the node to every current neighbour, even though those distances were already known when the list was written. On large builds this repeated distance work is a real cost. Re-pruning should reuse the known distances. It must still behave correctly after resuming from a checkpoint, and it should not use extra memory once the graph is complete.

Today the storage keeps only node ids per row, a count of entries in use, and a last-pruning position. In the inserter, ReverseUpdateNeigbors rebuilds a full row's prune list by calling Node2NodeDistance(k, row[j]) for every slot, then prunes and writes back only the ids. The distances the pruning step just had are thrown away. I want to keep them beside the ids, slot for slot: a float table the same shape as _neighborData (reserveCount × neighborCount), reached through a row accessor like NeighborRow.

Not every slot will have a known distance. Checkpoints store no distances, so after LoadFromCheckpoint the table has to be filled with quiet NaN, and the inserter then computes distances for NaN slots as it does today. Init fills the table with NaN as well. When a row has room, the reverse edge's distance is stored directly, because the distance from id to k equals the one from k to id, since the kernels are symmetric to the bit. The table roughly doubles the memory of the neighbour table during the build, so I add ReleaseNeighborDistances to clear and shrink it once no more inserts come. After release the row accessor returns null, and writers must check for that. A shared WriteRow helper keeps ids and distances in step in both AddNode and the reverse-update path. Whoever finishes the build still needs to call the release.

A test should check two things. First, the built graph is identical with and without the cached distances. Second, a build resumed from a checkpoint produces the same result as one that never stopped.